The tests for launching the browser still build page addresses whose fragment uses the old "#secret=" form. The page the updater opens now expects a "#code=" fragment, so these tests describe addresses the program no longer produces. They should use the current form, so they stay an honest record of what gets passed to the browser. The checks that the argument reaches the browser unchanged, and that a failure message never repeats the address, still have to hold.

Three launch tests pass a hand-built address to StartBrowser or OpenPageWindow. The first two use a 64-character run of one letter after "#secret=", and the failure test uses the short value "5ec2e7". The first test checks that the browser receives the address and its own profile as its arguments, exactly. The second checks that the browser registered under HKEY_CURRENT_USER for msedge.exe is the one that opens the page. The third checks that when the program cannot start, the error text names the missing executable but does not contain the value from the fragment.

The fragment name is now "code" wherever the page address is built, so these strings are stale. The tests only pass the address through, so nothing fails yet. Even so, a reader could take them as evidence that "#secret=" is still produced. The smallest correct fix is to change the fragment name in all three addresses and keep the value, port and length the same. Rewriting the tests to call whatever builds the real address is possible, but that would tie the launch tests to a second unit, and their job is to check how arguments are passed.

The failure test searches the error for the value "5ec2e7", not the name, so it keeps working. It might be worth also checking that the string "code=" does not appear in the error. Other tests or docs elsewhere in the project probably still say "secret", and they need a look too.